When a replay cannot be saved or loaded, the player usually gets no explanation. Saving fails silently if the play ran too long, if the replay folder cannot be created, or if the write fails. Loading rejects a file with the wrong opening words without a word. The game also hands out replay numbers beyond those REPLAY MODE lists, so such a replay is saved but can never be found again. Every refusal and failure should print a stderr line that gives the full folder path and the reason. Replays should never be written under numbers REPLAY MODE cannot show.

Today `LoadReplayFile` explains only one refusal. When the size is below 8 or above `kReplayBytes`, it prints the byte count and nothing more. A magic mismatch returns false with no message. `SaveReplay` is worse: `g_full`, a failed `DirectoryCreate`, and a short `WriteWholeFile` all return false silently. The game result screen probably only shows a generic failure. A player with a read-only folder or a full disk has no way to learn which one it was.

The save numbering is a separate problem. `FindFreeReplayNumber` scans up to 9999, but REPLAY MODE lists only 0000–0999. A play saved as 1000 or higher is kept on disk and is out of reach from the game. I will bound the scan by `kReplayLastNumber` and remove the old 9999 constant. I will also have `SaveReplay` refuse any `n` below 0 or above that number. When every listed number is taken, the finder returns -1. I could hide the save offer in that case, as the current `free >= 0` condition does. I prefer to keep the offer and let YES fail. The player then sees REPLAY RECORD FAILED, and stderr says the listed numbers are used up and to delete some in REPLAY MODE. That is more useful than an offer that silently never appears.

For the reasons I need the cause at the point of failure. `WriteWholeFile` cleans up the temporary file after an error, and that clean-up can change errno, so it will record the errno of the failing step. `WholeFileWriteError` then reports that recorded errno. The directory failure is different: I read `strerror(errno)` right after `DirectoryCreate`. That assumes the platform call leaves errno set, which still needs a look. Every save message except the full-recording one names the folder through `CurrentFolderPath()` so the player sees an absolute location, not just "replay".

On loading, the lower bound of 8 bytes is too loose. A file longer than 8 bytes but shorter than the header still reaches the header checks, and the rest of its header words stay at the zeros left by clearing the buffer. I will require at least `4 * kReplayHeaderWords` bytes. The message will say whether the file is cut inside its header or holds more than a replay can. The magic check gets its own "not a replay" line. The range checks on difficulty, character, loadout and areas are unchanged.

Tests should pin down the following:
- A file one byte short of the header is refused with the header wording.
- A file over `kReplayBytes` gets the size wording.
- Wrong magic gets the "not a replay" line.
- `SaveReplay(-1)` and `SaveReplay(kReplayLastNumber + 1)` return false, print the delete-some hint, and create neither the folder nor a file.
- A full recording is refused with its own message.
- A write into a read-only folder reports the path `vlxrepNNNN.rpy` and a non-empty reason.
- `FindFreeReplayNumber` returns -1 once 0000–0999 all exist, even if higher numbers are free.